When a day has several reminders and the person edits the day's box, the result depends on where lines sit in the box, not on what they say. Delete the dated "Dentist" and change the yearly "Anna birthday" in the same edit, and the change can land on the wrong line, so the birthday loses its yearly key. Each box line should be tied to the shown line it most resembles, comparing letters rather than bytes. Lines left alone stay as they are. A changed line keeps its key and place. A line like none of them is a new dated reminder. A shown line that nothing resembles is deleted. A new line must also go before an end-of-file mark, and everything after the mark must stay byte for byte.

Today BytesAfterBoxEdit takes the day's lines from DayLinesOn, the texts the box was filled with, and the box lines after editing. Deciding which box line belongs to which shown line probably goes by order. The existing cases hide this, because none of them both deletes a line and changes another. Once a line near the top is deleted, every later box line shifts up by one. The changed "Anna birthday X" then lands on the dated Dentist slot, and the yearly line disappears.

I want the pairing to go by content. For each shown line I pick the box line it is most like, and I keep the rule for "like" simple so it can be tested on its own. The rule is a longest common subsequence over code points. It must be code points because a Greek or Cyrillic line compared byte by byte would look falsely similar or falsely different. A pair counts when the shared letters, counted in both lines, make at least half of all their letters. By that rule "Y" against "Y X" is exactly half and matches. "abcd" against "axxxxxbxxxxx" shares two letters and does not. "Dentist" against "Anna birthday X" shares too little. I keep the pairing as a separate function, MatchBoxLines, that returns one box index per shown line or NoBoxLine. That lets one table check pairs crossed over ("Dentist", "Gym" matched against "Gym 7pm", "Dentist at 9"), an empty box, and an empty day.

A greedy best match brings a few edge cases, and each needs a pinned rule. When two shown lines have equal texts, as in "Gym" dated and "Gym" monthly, the first box line goes to the first shown line. A single remaining "Gym" therefore keeps the dated one. Lines that were only swapped must change nothing in the file, because the file keeps its order and the box order does not matter. A box line that matches nothing becomes a new dated line. If a dated shown line was freed, the new line takes its place. Otherwise it goes after the last line. That explains why "Buy milk" alone is appended, while with every line replaced it takes the Dentist's place and "Call mum" is appended. The existing "change two and add one" case still holds: "swim" does not resemble "gym", so it becomes new and takes gym's dated place.

The end-of-file mark is a separate fault in the same path. A 0x1A byte ends what the calendar reads. Anything appended after it is lost to the reader, and the bytes after it must survive unchanged. So the new line goes before the mark. The lines before the mark are written with CR LF, so a bare LF becomes CR LF, and the tail is copied as it is. Every other writer (BytesWith, BytesMovingReminder, BytesRekeying) should build bytes the same way. That is probably worth one shared routine, which still needs a look.

The tests build a file of "first", the 14th's lines, and "last", so each case shows both the keys and the positions. They cover a deleted dated line next to a changed yearly or monthly line, three lines with one deleted and one changed, swaps, equal texts, edits too large to match, and the Greek case. A separate case covers a day with no reminder in a file that has a mark and a tail. The editor-level tests should confirm the same behaviour through the real box.

While I'm here I also let the formatter rewrap the older tables in the test file. Only the layout of those tables changes, not their values.